Typing a registration on the weighing form is too slow with a large vehicle catalogue. The registration fields should offer matching registrations as the user types: at least 7 characters, upper-cased, each once, sorted, starting with the typed text. The trailer field should offer the trailers already weighed with the chosen vehicle. Saving a vehicle or trailer pair should not make the next keystroke wait for the whole catalogue to be read again. Stations sharing the file must still see each other's changes.

Right now the parsed catalogue files are kept in memory only while their size and time stamps stay the same, and every write through this module drops them. Each weighing adds or updates a line, so the next lookup reads and parses the whole pojazdy.txt again. That file can hold about half a million lines. Building the offered list per keystroke by filtering and sorting that whole list again would cost a lot too. I am replacing the form's plain combo boxes with a dedicated registry box, so the store needs a fast query for it.

I want a sorted index of upper-cased registrations built once per parse. A typed prefix then becomes a range lookup with no file read and no sort. The sort compares keys first by their first eight code units packed into two numbers, which is cheaper than comparing strings. Copying up to the limit of registrations into a QStringList on every key would waste time, so the result holds views into the parsed catalogue and shares ownership of it. The views then stay valid even if the cache is replaced. The result can also carry a list of its own for other callers. When this module appends or replaces a line, I patch the parsed copy instead of dropping it. A deletion still drops it. I probably also need to refresh the remembered stamps after an own write, or the patched copy gets thrown away anyway.

The edge cases are lower-case registrations, which must fold to one entry, names shorter than 7 characters, which are left out, the limit, an empty typed text, and a prefix with no match. For trailers, field 0 must match exactly and field 1 must not be empty. The tests should pin down these cases. Above all, they should check that after each kind of write the kept view (list, search, offered registrations, driver details) equals a fresh read.